Printed pages are slow to render, and text is drawn on opaque white boxes that can hide frame lines and other content beneath it. Text should go straight onto the page with no background. Page rendering should be cheaper and give the same visible output otherwise.

Today PageCanvas::textOut takes an optional background colour, and when it is valid the text sits on an opaque box. Every header caller passes kWhite, so each title, date and project line paints a white rectangle first. Lines go out one at a time through line(). On a printer device, each separate primitive is probably costly. The white boxes also make draw order matter, because a line drawn before the text can be covered. I'm dropping the bg parameter and making text transparent, so every textOut call in the header and unit code loses its kWhite argument.

For lines, I gather them into a pending QPainterPath and keep the pen that applies to it. The path is stroked when the painter's pen changes, before any fill, and at the end of the page. That way each pen gets one stroke instead of many. Fills need to go through a new fill() that flushes the path first, or pending lines would end up on top of a filled area or out of order. flush() also has to be called at each page's end, and where that happens still needs a look. To avoid recomputing text ascent on every call, I cache it together with the font it belongs to. A test should check that lines drawn before a pen change keep their old pen, that a fill covers lines drawn before it, and that nothing pending is lost at page end.